After importing an animated GIF, the Edit dialog should open on the imported frames, but today nothing happens. Importing must also stay impossible while the Edit dialog is showing the frames, because an import would replace those frames underneath it.

Right now OpenEditorAfterImport is an empty stub with a note that the Edit dialog opens "once it exists". CanImport only refuses while recording or making a GIF. Now that the recorder has a shared entry point for the editor, OpenEditor, the import path should call it like the main window and the preview do. I won't open the dialog directly from the import code. OpenEditor already checks that the state is ready, that there is a first frame and that no editor is running. It also hides and restores the preview and refreshes frameCount afterwards.

The new `editing` flag has to block imports too. A drop or a file dialog during the modal edit loop would free the frames the dialog is drawing, so CanImport also has to return false while editing. I need to check that both the drop path and the file-dialog path go through CanImport. Tests should pin down two things: a successful import opens the Edit dialog on the new frames, and an import attempted while the dialog is up is refused with the frames left unchanged.